Saving the address book behaves differently from saving the settings. If the address book file is a symbolic link, for example to a copy kept in a synchronised folder, a save replaces the link with a plain file. A read-only file gets overwritten instead of the save being refused. The address book should be saved the way the settings are: whole or not at all, through the link, and never over a read-only file.

Today writeAddressBookFile has its own save path. It stats the old file, opens a QSaveFile with direct-write fallback, copies the old mode and, where the ids differ, the owner onto the new handle with fchmod and fchown, writes the bytes and commits. QSaveFile renames a new file over the path. That turns a symbolic link into a regular file and replaces a read-only file as long as the directory can be written. When the fallback writes in place on a full disk, it can leave only part of the new text, because it truncates the old file first. The settings already go through replaceFileContents, which writes to the file a link names and, as its tests describe it, refuses read-only files. It is also being taught to put the old text back when an in-place write fails. Keeping a second, weaker copy of this logic here makes no sense.

So I keep the mkpath of the parent directory and hand addressBookBytes(entries) to replaceFileContents. The QSaveFile, sys/stat and unistd includes go away. I should confirm that replaceFileContents keeps the old mode and owner the way the hand-written fchmod and fchown did. Its link test does check that the target's mode is unchanged. The dialog test should check both a directory in the file's place and a 0444 file. In each case the error box appears, the dialog stays open with its entries, and the next Close tries again. I should also check what error text the read-only case now reports.